The Tunnel street scene has nothing that shines by its own light. Lit windows, shop fronts and lamp diffusers get only the lighting pass, so at night the street reads as flat and dead. I want the mesh generator to also write a separate world-space model of just those self-lit surfaces. The Tunnel can then add their glow to the lit picture over the same geometry. The existing road and walker files should stay the same, and the output must not depend on which build task finishes first. The generator's summary line should report the glow's triangle count.

Today writeTunnelMeshes starts one async task per road part, each calling street.build(k). It then collects the futures in part order into the road MeshBuilder, labelling each part from partPlan. The walker mesh is assembled from figure pieces, and both builders get the reflection part as their leading part and 32-bit indices. Nothing collects the emissive surfaces separately. The street's build now accepts an optional MeshSurface* glow that receives the self-lit surfaces in the same item frame, so the generator has to supply those outputs and turn them into a file the Tunnel can draw.

I give each part its own output slot: a vector of MeshSurface sized to partCount, allocated before any task starts. Each lambda captures a pointer to its element. The vector is never resized, so the pointers stay valid, and no two tasks write the same surface, so no locking is needed. A shared surface behind a mutex would need locking and would also make the output order depend on scheduling. With one slot per part, everything is combined in part order after all road futures have been read through get(), and I place the glow loop after that collection so every glow slot is filled before I read it. The result stays deterministic.

The glow surfaces come back in the item's local frame, but the glow model is meant to sit in the world as a single part. So for every frame that street.framesOf(k) returns, I copy the part's glow, transform it and append it to one combined surface. Copying per frame matters because a part drawn by several items needs one placed instance each. A part with no glow, or no frames, contributes nothing, and an empty result still writes a valid one-part mesh. The glow builder gets 32-bit indices, since merging every instance can exceed 16-bit range. It gets no leading part, because it shares no layer with the road.

The write chain adds the new glow file after road and walker, so a failure on any of them fails the function. The printf gains the glow triangle count. A test should check that generating twice gives identical bytes for all three files. It should also check that the glow's triangle count equals, summed over the parts, that part's glow triangles times the number of frames that framesOf returns for it.